Every activity-log event allocates its own copies of the agent names, resource keys and message contents. This happens once when the caller builds the event and again when it is stored in a per-second bucket. Claims, releases and messages are hot paths, and each one pays for these allocations. We want the log to keep the event's bytes in its own storage so that callers can record events without building owned strings first. Recording and reading back events must behave exactly as before.

Right now the event records Claimed, Released, MessageSent and BroadcastSent hold std::string members. So claim_resource and release build std::string(agent_id) and std::string(resource_key), or move key and previous_holder in, just to hand them to append_activity, which takes the event by value. The log buckets are a ShardedMap of vectors of ActivityEvent. I am turning the event fields into string_views and changing append_activity to take a const reference and copy the bytes into an EventList bucket. Events read back then view the log's own storage. That means the call sites can pass agent_id, key, resource_key and previous_holder straight through. Once std::move goes away, key stays intact for the takeover path, which appends both Claimed and Released using the same key.

The edge case is lifetime. Each view only has to outlive the append call. previous_holder is a local that lives until return, and key is in scope, so that holds. send_message and broadcast get the same treatment, and describe has to wrap the views in std::string. A test should check that describe output for events read back is unchanged, including the takeover path, where both Claimed and Released name the same resource key after key is no longer moved from.